The SSH key-exchange code configures its ciphers with bare local numbers: a raw 3 for "no padding", a raw 0 for CBC mode, and its own 20 for the SHA-1 MAC key length. The TLS record code repeats the same numbers. Nothing ties these to the values the cipher layer actually understands, so they can silently drift. Both transports should use the cipher layer's own names for mode and padding, and the SSH MAC key length should come from the SSH constants.

Today configureDirection calls setCipherMode with a local kCbc of 0 and setPaddingScheme with a local int kPaddingNone of 3. sshMacKeyLength returns a file-local kSha1Bytes for kSshMacSha1 and kSshMacMd5Size otherwise. The TLS file has matching copies, kCipherModeCbc = 0 and kPaddingNone = 3. These are guesses at the symmetric cipher's internal numbering made in two places. I want both files to include SymmetricCipher.h and use its kCipherModeCbc and the PaddingScheme enum. I keep a local kPaddingNone so the call sites still read as "no padding", but make it a PaddingScheme set to kPadZeros. I also swap kSha1Bytes for kSshMacSha1Size, which I expect to sit next to kSshMacMd5Size in the SSH constants; that needs a quick check.

Choosing kPadZeros rather than a literal needs justifying. Zero padding adds nothing when the input is already a multiple of the block size. The SSH packet layer and the TLS record layer both pad for themselves, so the cipher only ever sees whole blocks. I'll say so in a comment. I still need to confirm the packet code never hands a partial block to encryption. The arcfour ciphers with RC4 drop need a look too, since block alignment means little for a stream cipher. A test should round-trip an SSH packet through configureDirection for a block cipher and for arcfour, and check that the ciphertext length equals the input length. It should also pin sshMacKeyLength for SHA-1 and MD5.